The benchmark's comments on memory measurement are wrong about what stays held between runs. They say the connection keeps its pages of the file, but what actually carries over is the blocks a closed record set leaves to the connection for the next one. The comments should say that, so the reported counters are read correctly.

In snapshot, the static baselines (base, anonymousBase, heapBefore) are taken before the case's first run, so anything held across runs is counted in the readings. The comment on them says what persists is the connection's pages of the file. Probably the record set code elsewhere now hands its blocks back to the connection for reuse when it closes, so what carries over is those blocks, not file pages. The comment before the heap_MB, anonymous_MB and resident updates says the figures are the record set's own memory plus what the process holds. It should also say they include the blocks kept for the next record set.

The code itself stays as it is. Taking the baselines once, before the first run, is still right, because a per-iteration baseline would hide the retained blocks. Only the two comments need to change. I should still confirm that the recycling behaviour really exists in the record set or connection code before I describe it.